A new Varion story chapter now ships with the game, but the bundled-data test that loads every chapter on both the PC and mobile interfaces still skips it. Varion should be covered too, so a broken definition or a scene without a map fails the build.

The test `EveryChapterLoadsOnBothInterfacesWithAMapPerScene` runs over a fixed list of chapter definition paths. For each of the `acceptPc` and `acceptMobile` filters it builds a `Chapter` from every path, sets `sceneFileFilter`, and checks that it loads with a map per scene. The list names ui, ui_mobile, ship, jama_spacea and menu. It does not name varion, even though the game's list of definitions now includes "data/chapters/varion/varion_hd.datadef". The cause is simply that the test's list was not updated when the chapter arrived.

The simplest fix is to add the varion path to the test's list next to jama_spacea, keeping menu last. I thought about reading the game's definitions array instead, but that array probably lives in an anonymous namespace, so it isn't reachable from here. An explicit list is also easy to audit. The assertions themselves stay the same. With the path added, each Varion scene has to resolve under both interface filters and have a hotspot map. The artgen tool probably draws those maps, and I should confirm it has been run so the files exist.